Today the login writes the user's code, name and access level into the global login record as soon as the password checks out. A cashier who then backs out of opening the cash period still looks logged in and already has the cashier rights applied. The user should count as logged in, with rights, only once the login has gone all the way through. The cash-opening and cash-closing dialogs should show and record the cashier the login flow actually hands them, not whatever the global happens to hold.

Right now TFrmAbreCaixa takes only a parent and reads CurrentLogin twice. It uses CurrentLogin.UserName for the "Caixa:" label, and in openCash it passes CurrentLogin.UserCode to OpenCashPeriod inside the Tdtm write. That only works because the login dialog fills the global before the cash check runs. Once login stops writing the session until finishLogin, the global would still be empty, or hold the previous user, at the moment this dialog opens. The cash period would then be opened under the wrong code. So the dialog has to be given the cashier explicitly. I'm adding cashierCode and cashierName constructor parameters. The code is stored in a new m_cashierCode member for openCash, and the name goes straight into the label. With that, the include of data/CurrentLogin.h can go.

I prefer passing values over handing the dialog a Session reference. The dialog needs only two facts, and the session is deliberately not filled in yet at that point. TFrmFechaCaixa gets the same treatment for its name label. Callers have to change too: openCashPeriod passes cashier.code and cashier.name, and any other place that builds these dialogs, probably in the main window, still needs a look. A test should check that an accepted opening records the code passed in, not some stale login. It should also check that rejecting the opening leaves nobody logged in and no rights applied.